Tests that check how a turn closes are scattered across unrelated suites. The container suite, for one, has a take-all test that also asserts the frame count, the round counter, the stage and the window closing. When the turn-close rules change, failures show up in GUI and creature suites instead of in one place. Each module's tests should cover only that module's behaviour, and the turn close should be tested where the turn code lives.

In the container suite, TakeAllPresentsEightFramesAndEndsOneRound fills three slots with a sword, gold and torches, then presses 'g' with the focus on the world. It then asserts many things at once: eight presented frames, Sys.RoundCount at 1, Sys.STAGE at 2, GUI_Container gone, the sword in PInv->Item[1], 25 gold, one torch, the log line, and an emptied record. Half of that is the stage machinery (Advance_Stage moving to the creatures' stage) and not container behaviour. The other suites have the same mix. The creature-turn file now says the close of the turn belongs to tests/turn/turn_close_test.cpp, and it drops its Advance_Stage, noise-range and empty-list tests. The crime and object-damage suites also drop tests that reach into the turn's upkeep or creature generation.

I am removing this test instead of trimming it because what makes it distinct is the one-round, eight-frame pacing of take-all, and that is a turn-close question. This is probably covered or re-homed in the turn suite, but I still need to check. I also need to confirm that the transfer details are not lost: the gold counting at its value (25, not value times quantity), a torch stack counting as a single torch, and the "Torch added to inventory." message. If no remaining container test pins them, a take-all test without the stage assertions should keep them. The full-pack take-all test stays as it is.